The table of test cases in the InOut test IncrementoUpDownPorAnchura has column alignment that does not match what the project's formatter produces. The test data and its meaning should stay exactly the same, but the spacing should be made consistent so that formatting checks stop flagging this file.

The `casos` array in IncrementoUpDownPorAnchura lists {mayor, menor, paso} triples across two lines. Its padding seems to have been aligned by hand. Only some entries line up, for example {100.5, 0, 10} with the column above it, and the spacing does not match how clang-format aligns braced initializer lists column by column. Every triple stays the same, and so do the loop and the EXPECT_EQ on InOut::IncrementoUpDown. Only whitespace inside the initializer needs to change.

I could rewrite the table as one entry per line, which would avoid alignment issues later. That would be more churn than the file needs. Instead I re-pad the two existing rows so each column is as wide as its widest entry, which is what the formatter does. This changes no behavior, so the test should still pass with the same ten cases. The cases still include the inverted-range one, {0, 3, 0.1}.